A damaged LDM database can repeat the same volume id, component id and child records many times. Today LinkLdmVolumes links every repeated volume to every matching component, so the output grows quadratically and repeats records. Each record should be linked at most once, and the first record with a given id should win. That keeps hostile input from blowing up memory or producing nonsense volume layouts.

LinkLdmVolumes probably matches children to parents by id alone. Each volume record collects every component whose parentId equals its id, and each component collects partitions the same way. If one volume id appears 60 times and one component id appears 60 times, every volume copy links every component copy, and every component copy carries every partition. That is the quadratic blow-up. I want duplicate ids resolved once, by the first record in the database. A later volume that reuses an id already seen is dropped. A component whose id was already used is never linked again, even when a later copy names a different, valid parent. That last case matters. Deduplicating only per parent would still let the "moved" component attach under volume 2, so I track used component ids globally, not per volume.

The test builds 60 copies of volume 1, component 10 under volume 1, and partitions 100 to 159 under component 10. It then adds a distinct volume 2 and another component 10 that points to volume 2. I expect two linked volumes. The first must point at db.volumes[0] with exactly one component, db.components[0], and that component should still gather all 60 distinct partitions. The second must point at db.volumes[kRepeats] and have no components. Partitions with distinct ids should all still be kept; only repeated ids are dropped.